The page-log rate limiter's private members use trailing-underscore names. Across the test code, members, globals and structs also follow several mixed conventions. Members should use the project's F-prefixed PascalCase style, and types and globals should be named consistently. That way the code reads uniformly and new code has one clear convention to follow, with no change in behaviour.

TPageLogLimit keeps its state in clock_, started_, windowStart_, inWindow_, notLogged_ and notLoggedName_. The other classes being brought in line use F-prefixed PascalCase for private fields, such as FBase in TGuardedArray, and PascalCase for public struct fields. So I rename the six fields to FClock, FStarted, FWindowStart, FInWindow, FNotLogged and FNotLoggedName. The constructor initializer changes to match. The behaviour must not change. The fifty-lines-a-second window, the refusal once FInWindow reaches kLinesPerSecond, and the summary written on the next admitted line or in the destructor all stay exactly as they are. Only the names change.

The header and the implementation have to move together. Admit and WriteSummary use every field, and the destructor probably calls WriteSummary, so the out-of-line definitions need the same rename or the build breaks. The fields are private, so no caller outside the class should be affected. In the test that drives the fake clock, g_now becomes Now, which follows the same convention. The existing PageLogLimit test already pins down the counts and the summary text, so it guards against a rename slip. No new test is needed.